When the run runs out of memory, the partition writes a fatal error that says what the run was doing and what the partition takes. That message is built while memory is still short. If building it fails as well, the run ends without the clear error it was meant to give. The message also always includes the partition's memory account, even when the partition holds only a small share of what the run was using, which sends users looking in the wrong place. The run should always end with a readable error, and should blame the partition only when the partition really matters.

Today `RefuseOutOfMemory` calls `utilities::Memory::Release()`. It then builds the whole message in an `ostringstream` and passes it to `LOG_FATAL()`. None of that is guarded. The stream, the activity string and the `Megabytes` strings all allocate. If any of them throws `std::bad_alloc`, the exception unwinds out of the function that was meant to report the shortage, and the user gets no message. Separately, whenever `numbers > 0`, the text describes the partition and its doubling store of active numbers. It does this even when that store is a small part of the heap.

I'll move the message building into a private static `OutOfMemoryText()` that returns a string. `RefuseOutOfMemory` will then build that text and log it inside a try that catches `std::bad_alloc`. The catch needs a way out that allocates nothing, so I'll add a `[[noreturn]] Memory::EndWithoutRoom()`. It does one `write` to standard output of a static, fixed error block shaped like the usual error output, then calls `std::_Exit(255)`. Neither step needs the heap, and `_Exit` skips destructors and handlers that might allocate. That needs `<unistd.h>` and `<cstdlib>`. The return value of `write` can be ignored, because nothing else can be done at that point.

Reserving a spare buffer at startup would be the other option. But the code already frees memory with `Release()` first and still cannot rely on that, so a text fixed at compile time is more certain. The try also covers `LOG_FATAL()` itself. I still need to check how that macro ends the run, so that its normal path does not get caught here. It probably throws or exits with something other than `bad_alloc`.

For the account, I'll compute `growing`, which is `partition_bytes + 3.0 * store_bytes`. The account is printed only when `numbers > 0` and `growing` is at least a quarter of `utilities::Memory::HeapInUse()`. When the partition is empty, `store` stays at 1, so the sum is harmless. The ages count is read only inside the guarded branch, because that read needs a non-empty `partition_`.

Tests should cover both sides of the quarter threshold. They should also check, perhaps with a death test, that the fallback exits with status 255 and writes exactly the fixed block.